The QML transition item has no way to choose the channel order for the RGB and RGBBlend operations. The underlying settings already carry an order, but QML users cannot set it, so these operations are stuck with the default order. Expose it as an `rgbOrder` string property that accepts "RGB", "RBG", "GRB", "GBR", "BRG" and "BGR", defaults to "RGB", and is case-insensitive. An unknown value should be reported and ignored, the same as the other string options. The property must notify on change and be documented in the property table.

The item already wraps the transition settings as QML properties. The string-valued ones, operation and modifier, are read back through text helpers such as ModifierText. Their setters update FSettings, call SettingsChanged() and emit a change signal. The settings hold an RGBOrder field, but nothing on the item exposes it, so RGB and RGBBlend always run in whatever order is the default. The fix is to add a third string property, rgbOrder, with a getter, a setter and an rgbOrderChanged signal, and to add a row to the documentation table giving the default "RGB" and the six accepted orders.

I want the shape to match modifier: a QString property, not an enum exposed to QML. That keeps the QML side consistent and lets me reuse the existing lookup. The getter returns RGBOrderText(FSettings.RGBOrder) as Latin-1. The setter resolves the value with FindRGBOrder. If nothing is found, it calls Report with a message that lists the six orders and then returns, so the setting is left alone. If the value resolves to the current order, it returns early so no signal fires. Otherwise it stores the order, calls SettingsChanged() and emits. I expect FindRGBOrder to match case-insensitively, but I still need to check that in its implementation.

The test should set operation to RGBBlend, then set rgbOrder to lowercase "gbr" and then to "BGRA". After that, reading rgbOrder back should give canonical "GBR". The errorCount should be exactly 1, which shows that the bad value was reported and did not replace the good one. The rendered frame at progress 0.5 should match the reference settings with Operation set to toRGBBlend and RGBOrder set to coGBR. That confirms the order actually reaches rendering and is not only stored.